Sweeping a feed chain across a band or a set of measured points allocates fresh memory at every point. Each point builds a new chain result with its own list of per-element steps, and that result is thrown away once it has been turned into a line point. On long sweeps, or when many chains are swept, this churn is wasted work. I want band and measured sweeps to produce exactly the same points and per-element losses as today, but without paying for a new chain result at every frequency.

Today `Carry` calls `ChainForward` for each point. That call returns a new `ChainPoint`, whose `steps` vector is allocated afresh every time. `ChainAsLinePoint` then returns an `ExactPoint` by value, which is pushed onto `out.points`. Both `ChainBandSweep` and `ChainMeasuredSweep` loop over `Carry`, so every frequency in a sweep pays for a steps vector that lives only long enough to be read. The sweep functions already reserve `out.points` and `out.elementLossDb`, so the remaining cost sits in the per-point temporaries.

My plan is to give the chain code in-place variants, `ChainForwardInto` and `ChainAsLinePointInto`, and to keep `ChainForward` as a thin wrapper around the new one. Each sweep then declares one `ChainPoint` before its loop and passes it to `Carry` by reference, so the capacity of `steps` carries over from point to point. For the output I use `out.points.emplace_back()` and fill it in place. That satisfies the stated precondition of `ChainAsLinePointInto`, that its target must be as `ExactPoint{}` makes it. Reusing an old `ExactPoint` would break that rule, which is why the reuse stops at the `ChainPoint`.

The main risk is stale state leaking from one point into the next. `ChainForwardInto` has to overwrite everything the point holds. On the failure path, `WithoutFigures` clears `steps`, `zin`, the watts fields, `totalLossDb` and `swrTx`. A non-line element has to reset its step's `line`, because a line there from an earlier point would otherwise survive. The element-loss loop in `Carry` reads `c.steps[e]` under `c.Ok() && e < c.steps.size()`, so it depends on `steps` being resized correctly every time. A test should sweep a chain in which one point fails and the next succeeds, or in which a line section's results appear and then stop. It should then check that the points and `elementLossDb` match those built by calling `ChainForward` one point at a time.